When a page carries a graphic line naming a file that never ends, such as /proc/self/pagemap, the print job tries to read the whole file as a graphic. A huge sparse file or a graphic wider or taller than the page's dot matrix gets the same treatment. The job should instead refuse such a graphic without reading it all, tell the user it is too large, and still send the page out blank. A print job should also compose its pages on a dot matrix of its own, so the preview and relief-text tools can keep using theirs while it runs.

Today the page tests check dots through the global PontoMarcado(x, y), which reads the one program-wide MatrizGrafica. Because the print job draws on that same matrix, the user-interface tools cannot touch it while a job is composing. I am giving each PaginaImpressao its own MatrizPontos and exposing it as p.Matriz(). The matrix functions get overloads that take the matrix explicitly. The tests in ColunaInicial and in the big-graphic case then ask PontoMarcado(p.Matriz(), x, y) instead of the global.

Reading a graphic file gets a size check before anything is read in full. Only a regular file of sane size is accepted, and its dot rows and columns must fit within LadoMatriz. Anything larger is reported with MensagemLeituraGRB for LeituraGRB::GrandeDemais. This breaks the old GraficoGrandeCortadoNaBordaDaMatriz fixture, whose single line of 2000 asterisks is now too wide and would be refused. I am replacing it with a graphic exactly LadoMatriz by LadoMatriz, which is the largest one accepted, and placing it at row 899 so the clipping at the matrix edge is still exercised. I also set MargemAtual to 2, probably to fix the horizontal placement so that the point (900, 899) is expected to hold a dot. I will confirm that against PosicionaGrafico.

The new page test sets TipoTratGrafico to 3 and adds G4 plus " E /proc/self/pagemap". It should pin down three things. ImprimePagina still returns true. The dialog shows exactly the too-large message for that path. The device receives only ESC1, "\r", FF and ESCF, so the page goes out with nothing embossed. Using /proc/self/pagemap as the input proves the refusal does not depend on reaching the end of the file. The reader's own tests and the compile-time measuring tests cover pipes, folders, sparse files and trailing blank lines.